The leftovers test checks that a normal end of the project manager program leaves nothing behind. It builds an archive that is probably too small, and runs too few times, to reliably expose leftovers. The test should stress it harder so real regressions are caught.

The test ANormalEndLeavesNothingBehind copies the entries of sample.bcf and pads them with 2000 generated text files of 512 bytes each, spread over 20 document folders. It packs them into large.bcf and spawns the program six times with output sent to /dev/null. Each run converts large.bcf into out.bcf and presumably then checks the work area for leftovers. If a leftover only appears when processing takes long enough, or only on some runs, this input and run count are probably too modest to hit that window often.

I plan to double the generated files to 4000, still across 20 folders, and raise the runs from six to eight. This keeps the test's structure and assertions as they are and only widens its reach. It is cheaper than adding timing hooks. The cost is a longer runtime, which seems acceptable for this test. The claim the test pins down stays the same: after a normal end, nothing is left behind.